Several source files, including this GTK test-support header, have lines much longer than the rest of the code, for example a loop with its body crammed onto the same line, a long function signature and a long call. They are hard to read in side-by-side review and they trip the formatter check. The wanted outcome is that these lines, here and in the other affected sources, are wrapped to the project's column limit in the formatter's usual style. Behaviour must not change at all.

In this header, `find_widget` walks a container's children in a single-line `for` whose body, the recursive call, sits on the same line as the loop header. `send_key` declares its window, keyval and a `GdkModifierType` state that defaults to zero on one long line. `save_screenshot` splits the `gdk_pixbuf_get_from_window` call after the `=` instead of at its arguments. Each of these is probably past a 100-column limit, and other files in the project have the same problem: lambdas passed inline to `g_timeout_add`, long conditions, ternaries and declarations.

I'll let clang-format reflow the code with the project configuration rather than wrap lines by hand. That keeps the result deterministic and lets a format check enforce it. The result follows the formatter's conventions. The loop body goes on its own indented line, still without braces, and it is still the single statement the loop controls, so the `!found` early exit works as before. The `send_key` parameters are aligned under the opening parenthesis with the default unchanged. The pixbuf call keeps the `=` on the first line and breaks between arguments. I must not touch tokens, the order of arguments or any default value. Only whitespace and line breaks change.

The same pass covers the dialog GUI test, the dialogs wrapper, `read_limited`, the workload and benchmark code, the `Application` header and the test fixtures. There is nothing new to unit-test. The check is that everything still builds, the existing GUI and benchmark tests pass unchanged, and running the formatter in check mode over the tree reports no further differences.